When no log folder is given, blockmend-cli writes its comparison log into the program's own folder. On POSIX systems an installed program's folder is usually not writable by the user, so the default fails. The log should instead default to a per-user state location ($XDG_STATE_HOME/blockmend, else ~/.local/state/blockmend). That folder should be created when missing, and --help should state the default for each platform. Windows behaviour stays unchanged.

Right now the POSIX platform file has ExecutableFolder, which returns the folder of the running binary converted to code page 932, or "./" if the conversion fails. The CLI uses that folder as the log directory. I'll add a DefaultLogFolder on each platform plus a DefaultLogFolderHelp string, so the usage text can print the real default. On POSIX I follow XDG. I use XDG_STATE_HOME only when it is absolute, because the spec says relative values are ignored. Otherwise I use HOME, and fall back to getpwuid(getuid())->pw_dir when HOME is unset or empty. If neither is available I go back to ExecutableFolder, so there is still some answer.

I append "/blockmend/". Then I create each prefix with mode 0700, one level at a time as mkdir -p would, and ignore the errors. An existing folder is fine, and a real failure will show up later with the system's reason, either when the log is opened or in the writability check that probably runs before the transfer. The result has to end in a separator and be in code page 932 like ExecutableFolder's, and a failed conversion also falls back to ExecutableFolder. On Windows the default stays the program's folder. A test could check the chosen path with XDG_STATE_HOME set, with it relative, and with only HOME set, and confirm the folder exists afterwards.